The overrides in ICanvasEditorDelegate give no sign of which thread a host or plugin may call them from. The base editor delegate and plugin API classes are getting per-method thread annotations. This header should say the same, so that implementers don't touch UI state from the wrong thread.

Right now ICanvasEditorDelegate declares OpenEditor, CloseEditor, SerializeEditorSize and UnserializeEditorSize as overrides, plus the virtual hooks CreateGraphics and LayoutUI. None of them records its threading contract. The same comment convention is going onto IEditorDelegate, IPluginAPIBase and the timer and run-loop classes. This header would be left as the odd one out, and whoever overrides CreateGraphics or LayoutUI has to guess.

I'll mark each declaration with a trailing comment and keep the signatures as they are. OpenEditor and CloseEditor match the base delegate, which is getting UI-thread annotations for them too. CreateGraphics and LayoutUI build and lay out the graphics context, so they are UI-thread too. SerializeEditorSize and UnserializeEditorSize are probably reached during state save and restore. UnserializeState is annotated any-thread in the plugin API, so these two get "any thread" and must not assume the graphics context exists. I'm choosing comments over runtime thread assertions because every other file uses comments. The behaviour doesn't change, so there is nothing for a test to pin beyond it still compiling.